The desktop reader's Edit menu lists "Search..." and "Search Again", but both are always greyed out, so there is no way to find words in an open book. Make searching work: Search... (Ctrl+F) asks for the words and jumps to where they appear, Search Again (F3) goes to the next place, and a way to go back to the previous place.

Today the desktop frame's BuildMenus adds ID_SEARCH and ID_SEARCH_AGAIN disabled, and nothing handles them. The handheld frame is getting the same feature at the same time. It keeps a pwview::BookFinder and a lazily created pwview::CSearchDialog, so I follow that shape in this header. I include view/BookFinder.h because the frame owns the finder through a unique_ptr. I only forward-declare CSearchDialog, since the frame holds a raw pointer that stays null until the first Edit > Search... creates the dialog. A const SearchDialog() accessor lets tests reach the dialog and type into it. I keep the command wiring in SearchCommands.cpp, split into AddSearchCommands and EnableSearchCommands, the same way AddDeviceCommands and EnableDeviceCommands are split out.

The constructor calls AddSearchCommands after AddDeviceCommands, and UpdateCommands calls EnableSearchCommands, so the menu state follows whether a book is open. BuildMenus drops the hard-coded disabled state and adds ID_SEARCH_PREVIOUS, with Ctrl+F, F3 and Shift+F3 as shortcuts.

Edge cases:
- "Search Again" with no words given yet should probably open the dialog, as the handheld test expects.
- Passing the end should ask before wrapping round, using BookFinder::kPassedEnd.

A desktop test should pin down the shortcuts, the jump to the hit page, and that wrap-around question.